The program shows everything in English and gives no way to change the language. We want the interface, including the startup message boxes, the time-zone list and the reading text, to follow the system language from launch. Users should also be able to pick another language from the File menu, and the choice should be remembered.

Right now main installs the platform and then goes straight into RunStartup. That function can raise message boxes and open windows, and nothing picks a language first, so every string comes up in whatever literal text it was written in. I need to set a language before the first message box appears. The only thing I can know that early is the system language. The saved choice probably lives in settings, and reading it should wait until the single-instance lock is held, so I call UseLanguage(SystemLanguage()) right after InstallPlatform. Startup can then switch to the saved language later.

This call only helps if the strings can be translated, and that work is in other files. FortuneLabel needs to go through QCoreApplication::translate. The time-zone combo, the degree caption and the interpretation paragraph need to come from text that can be translated, not from fixed UTF-8 tables. frmMain also needs a File-menu language picker, and it has to relabel the combo items when a LanguageChange event arrives. Tests should check that a language is in effect before the first dialog. They should also check that switching language relabels the time-zone rows and keeps the current selection.